The review button's pop animation is only checked numerically. The test reads `popScale()` and confirms it goes above 1.03, but nothing shows that the painted capsule actually grows outside its resting frame. A button shown as a bare top-level window cannot prove that, because nothing outside its own rectangle gets drawn. I want the pop test to render the button inside a larger surrounding area and confirm the accent fill appears just past the capsule's resting left edge. The render should also be saved as an image artifact so a person can inspect it.

Today `ReviewButtonPops` builds a `ReviewButton` with no parent and calls `show()` on it directly. It loops over reduce-motion off and on, makes an edit so the button enables, and asserts on `popScale()`: exactly 1 when reduced, greater than 1.03 otherwise. That only proves the animation value moves. If the paint code clipped to the widget rect, or ignored the scale, the test would still pass, and the user-visible effect is a capsule that swells past its own bounds.

To see that overflow, the button needs a parent with room around it. I'll create a 240×60 host `QWidget`, parent the button to it, move the button to (40, 14), and show the host instead of the button. After `adjustSize()` in the animating branch, I render the host at 2x. The pixel to check sits 5 logical pixels in from the button's left edge and 2 above its vertical middle, scaled by 2 for the device pixel ratio. There I expect a blue channel above 150, meaning accent fill. I'm reading "5 in" as just outside where the rounded capsule's resting edge curves away near the corner. The comment in the test says as much, but I'm inferring that from the shape rather than measuring it, so a quick look at the saved PNG is worth doing.

There is already a `renderAt2x` helper that renders to an ARGB32 premultiplied image with DPR 2 and saves it under `GRIDLOOM_TEST_ARTIFACTS`. It is defined further down the file, after `GalleryAndTrayAboveTheStage`, so `ReviewButtonPops` can't see it. Rather than forward-declaring it or writing a second copy, I'll move it up beside the other small helpers near `titles`. This test then saves `review_button_pop.png` alongside the other artifacts.

There are edge cases. The pixel assertion only makes sense in the non-reduce branch, because with reduced motion the scale stays at 1 and nothing should overflow. The host is now a local `QWidget` declared before the button, so stack destruction destroys the button first and then the host. That avoids a double delete, since the parent won't try to delete a child that is already gone. The 180 ms advance and the `popping()` check after the render stay as they are.